The replay timeline that drives playback, the time label and frame capture is tied to the whole main window. It reaches back into the window for the chart, the race model and the frame-advance slot, and it reads the global clock. This makes it impossible to build or test on its own. It should depend only on the widgets and data it actually uses.

Right now ReplayTimeline takes a MainWindow reference and uses it as its QObject parent. It calls m_window.chart() to move boats, to capture images and to set focus. It calls m_window.regatta() to find the ships. Its timer's timeout goes to MainWindow::advanceFrame. setUhrzeit also calls the static Clock::now(). The window is meanwhile being split into smaller parts that receive Services, so this back-reference is the coupling I want gone.

I'll pass in exactly what the timeline needs: the Karte pointer, a const Clock reference, and an optional QObject parent. The regatta changes over the window's lifetime, so it can't be a constructor argument. It gets a setter and starts out null, and the existing null check in setUhrzeit already covers having no race. The timer will call the timeline's own advanceFrame(frameStep) through a lambda. MainWindow has to build the timeline with these arguments. Its setRegatta, which is no longer inline, should forward the regatta to the timeline. A test should check that setUhrzeit(0) with the slider at 0 uses the injected clock, and that timer ticks advance by frameStep without any window.